Every list service's GetAll passes page number, page size, sort field and sort direction as four separate loose arguments. The order of these arguments already differs between calls, so they are easy to swap. Project items should take its paging and sorting as one grouped value, the same way the other entity services do, so that listing stays consistent and harder to get wrong.

TProjectitemsService::GetAll takes pageNumber, pageSize, sortField and sortDirection as separate arguments. It hands sortDirection and sortField, in that order, to PrepareProjectitemsQuery, then passes the page number and size to OpenPagedList. The tasks, times, users, projects, clients and documents services are moving to a single const TOVPagingParams& that carries PageNumber, PageSize, SortField and SortDirection. OpenPagedList takes that value directly, so project items has to follow or it no longer matches the shared call.

I keep PrepareProjectitemsQuery's own argument order. I only read paging.SortDirection and paging.SortField where the loose values used to go, which keeps that helper out of this refactor. I pass the whole paging value to OpenPagedList and don't unpack number and size. The header declaration and every caller of GetAll, probably the REST handlers, still need to change. A test should check that sort direction and sort field still reach the query unswapped, and that paging is unchanged, including a page size of zero.